The viewer opens its display before it even looks at the command line, so -help, -version and the register switch cannot answer on a machine where no display can be opened, even though none of them needs one. Errors at start-up also behave unevenly: an argument error with a display shows a box and echoes a line to standard output, but an invalid message file only shows a box. When a display is lost, the viewer should still handle the message file and any hand-off, then stop with a clear warning and a failing status instead of opening windows.

Right now `RunProgram` calls `ChooseHeadlessPlatform` first, which switches Qt to the offscreen platform only when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. It then constructs the `QApplication` and only afterwards calls `ParseArguments`, which shows its boxes while it parses. Every run therefore depends on Qt starting, including runs that only print help or a version. A DISPLAY that is set but cannot be reached is not covered by that environment check at all. A parse that shows boxes as it goes also cannot run before the application object exists.

I want to split reading from showing. The command-line module will collect each problem with its kind and text instead of showing it. Then `RunProgram` can read the arguments before Qt starts. If the result says quit and there are no problems, it returns the exit code straight away. That covers help, version and register without touching a display. If there are problems, even alongside a quitting switch, they have to wait until Qt is up, because they are boxes. So the early return is guarded on `problems.empty()`, and the exit code still comes from the parse. Parsing twice, or printing some errors to the console before Qt starts, would give two paths for the same message, so I would rather show the collected list once after the application is built.

The platform choice moves into its own small module, called just before `QApplication`. That module probably decides whether the display is usable and records whether it was lost. `RunProgram` keeps running through the message file, the hand-off to a running instance and `RememberCluster`, none of which opens windows. Just before `InstallQtViewer` it checks whether the display is lost. If so, it writes the lost-display text as a warning and returns 1. The getenv logic leaves this file, so `<cstdlib>` goes.

`ShowInvalidMessage` leaves this file too, and the message-file module gets a shared report built on the echoed box. With a display, an invalid message file then produces a box and a stdout line, just like argument errors, and it still writes the "hvmessage invalid" log line. `ProcessHandOff` in the app class has its own copy of the same two lines, and it must call the shared report as well. This file probably no longer needs "core/strings.h" once `LoadString` is no longer used here. I still need to confirm that `LoadLanguage` does not need that header.

Tests should pin down several things. Reading the arguments shows no boxes. The quit flag and exit code 2 come through for an unknown switch alongside a config file that cannot be opened. A bad scale is reset to 1/1 with scaling off. Showing the problems afterwards gives them in argument order with the scale warning last, all under "Argument error", and the scale one as a warning. Under Xvfb, with the xcb platform active, argument errors, the scale warning from both the command line and the dialog path, and a missing message file should each give a box and a "halvora: " line. The message box should carry the "Halvora" caption, and the debugger stream should hold the log line.